The end-to-end harness always launches the velomark program with no command-line arguments, so no test can cover how it behaves when started with arguments such as a file to open. Tests need to pass arguments at launch and still get the usual environment and output capture.

Right now VelomarkProcess::Start builds a one-element command holding only VELOMARK_PROGRAM_PATH. It hands that to SpawnProgram with the merged environment, which includes VELOMARK_EVENT_LOG, and sends output to velomark.out in the test folder and to m_errPath. There is no way to put anything after the program path. I want tests that start the program with extra arguments, and those tests sit beside new work in the fixture such as answering file dialogs and a recent-file command. So Start has to accept them.

I add a trailing vector of strings to Start. In the header it defaults to empty, so existing callers keep working and still spawn the bare program path. I copy the path into a local command vector, append the arguments in order, and spawn that. Environment handling and the error message stay as they are. E2eFixture::StartVelomark passes its own arguments straight through. A test should check that an argument given at launch actually reaches the program and changes what it does.